The conversion of a time-out setting from seconds to HTTP-client milliseconds is copied into several modules, and the epay copy treats a value too large to count differently from the others. I want one shared conversion that every module uses, with a single defined behaviour that is covered by tests.

Right now leafsm.cc and mnbt.cc each keep an identical TimeoutMillis in an anonymous namespace. It returns 0 for zero or less and saturates to the int64 maximum once the seconds exceed max/1000. epay.cc has its own TimeoutMs, which returns 0 for an oversized value instead. The client reads 0 as no time-out, so in practice both mean no limit. Three copies can still drift apart, though. I'll move the saturating version into mode/shared/util with a header comment, delete the private copies and their now-unused <limits> includes, and point all three callers at the shared function. I prefer saturating to returning 0 because it never overflows and keeps its meaning without relying on the client's treatment of 0.

The test in the shared util tests should pin down the edges. Zero and a negative value give 0, and 20 gives 20000. Exactly kMax/1000 multiplies through without saturating, one more saturates to kMax, and kMax itself saturates. A large but representable value such as 9300000000 still converts exactly.